If the gauge-set store is found damaged at start, the user is warned and a copy is set aside. But when the dashboard rewrites the store at exit and some sets cannot be carried over, they vanish without a word. The exit should say which sets were left out and where the old store is kept. It should stay quiet only if the start warning already covered that damage.

Today SalvageDamagedSettings checks the dash store with TemplateStore::ReadsWhole. If it is damaged, the function adds "the gauges and gauge sets" to the lost list and copies the file to dashTemplatesPath + ".damaged". It returns only the message text, so the caller cannot tell whether that text covered the dash store. The exit-time rewrite in StoreHiddenTemplate needs to know this. It is about to warn about skipped gauge sets, and it should not warn again when start-up already named the damage and kept the copy.

So I am adding an optional bool* out-parameter, defaulted to null in the header so other callers are unaffected. It is set whenever a pointer is passed, including to false, which a test should check on a clean store. I am computing the damaged flag once and reusing it for the branch. The rewrite will refer to the same place for the kept copy, so I am switching the aside path to KeptStorePath instead of building the ".damaged" name by hand. A test should corrupt a directory offset and then check that the flag is true, the message names the gauge sets and the path ending in ".damaged", and the kept bytes match.